The trading session reports every "we have lost sync with the CTP counter" condition as a plain TimeoutError: connect and login timeouts, stalled or rejected queries, flow control, unattributable errors, and a trading day that changes mid-query. An overflowing live-trade buffer comes out as a BufferError. Callers cannot tell these apart from ordinary timeouts, or tell "rebuild the session" from "the books are broken". Each category should raise its own exception, with the current message texts kept. Raising should also go through the project's shared error facility, not the trading module's own copies.

Today the trading code raises through four local helpers declared next to `check`. Two overloads of `raise(type, message)` take either a UTF-8 string or a handle. `raise_bare(type)` sets an argument-less exception. `raise_ex(message)` wraps `g.ExError`. Under the hood, `raise_instance` builds the instance with `PyObject_CallOneArg` or `PyObject_CallNoArgs`, hands it to `errors::give`, and throws `nb::python_error`. The type passed in is usually `PyExc_TimeoutError`. The cases are: a `Connecting` phase past `timeout_s`, a login or sync phase past `timeout_s`, a query with no progress, a failed query submit, a -1 or flow-controlled code from `phase_request`, a busy front on login, an unattributable CTP error, the trade snapshot going backwards during login, and the trading day changing during the position or account query.

The semantic problem is that all of these mean "the session is out of step and must be rebuilt". A generic TimeoutError hides that. The full live trade buffer, at `kLiveTradeLimit`, is worse. As a BufferError it says nothing about the real state, which is that the books can no longer be trusted. I route each site to the matching category: `out_of_sync()` for the session cases and `books_broken()` for the buffer overflow. I go through `errors::throw_error` instead of keeping the trading-local helpers. Those helpers duplicate what common/errors.h already does, including the `errors::give` step, so they go away. The header comment now points at common/errors.h.

I could keep `raise`/`raise_bare`/`raise_ex` and only swap the type arguments. That leaves two parallel raising paths that can drift, for example in how the instance is handed to `errors::give`. I could also add a trading-only `raise_out_of_sync`. Calling `errors::throw_error` directly, with overloads for a type alone, a type plus C string, and a type plus handle, keeps one path. Judging by the call sites, it can take either a built-in `PyExc_*` pointer or an object such as `g.ExError` or `out_of_sync()`. I still need to check that those overloads exist with exactly those argument shapes.

Edge cases. The former `raise_bare` sites, flow control or -1 in `phase_request`, the `Connecting` timeout and a busy front on login, produced an exception with no arguments. They should keep that shape, so I call `throw_error(out_of_sync())` with no message. `ExError` sites keep `g.ExError` and their exact message text. The `OverflowError` on the request-id counter, the `TypeError` for a non-str `TradingDay`, and the `SystemError` guards in `call_method` and `call_kw` stay built-in types, because they are not session or books conditions. `nb::str(...)` arguments still pass as handles.

Other things have to move with this. The helper header stops including module.h and includes common/errors.h and globals.h, because `g` is still needed. Anything that relied on module.h through that header needs checking. The stray `symbol_of` forward declaration in the completion file is dropped, probably because a shared header now declares it, which I should confirm. I also need to check whether the out-of-sync type derives from TimeoutError. If it does not, any caller that currently catches TimeoutError to trigger a reconnect has to be updated.

Tests should pin down the following. Each timeout path in `tick` raises the out-of-sync type with its exact message, or with no arguments for the `Connecting` case. A flow-controlled `phase_request` and a busy-front login raise it with no arguments. A regressing trade snapshot and a trading-day change raise it. Filling the live trade buffer to `kLiveTradeLimit` raises the books-broken type. `ExError` paths such as a failed query or an invalid position snapshot are unchanged in type and text.